The save dialog always opens with an empty file name, and after a file is written the user gets no sign that it happened or where it went. Saving should propose a sensible file name, and after writing, the status bar should show the saved path.

Today ChooseSaveFile takes only a folder and a filter, so OpenFileRequest cannot carry a proposed name. Nothing reports a finished write either. I'm adding a name field to OpenFileRequest and an optional name parameter to ChooseSaveFile. An empty default keeps existing callers unchanged. For the note I'm adding a virtual ShowStatus that does nothing by default, so front ends without a status line need no change. FileWritten builds the text from kFileWrittenPrefix and the path. I'm not using ShowMessage for this because a message box needs an answer, and the note should not.

The test double has to follow. ScriptedDialogs::ChooseSavePath should record the name next to the filter in the entry's items. ShowStatus should append to a new statusNotes list instead of the transcript, so existing transcript expectations stay as they are. Tests should pin down that a save entry's items are the filter and then the proposed name, which may be empty. They should also check that FileWritten leaves exactly one note, made of the prefix followed by the path. Which callers pass a name and call FileWritten still needs a look.